The windowed runner mixes two jobs. It runs the demo, and it also decides process exit codes. When no window can be opened it prints its own hint about headless flags and returns a magic exit status. The demo routine has to return an int status, and a failed window silently overrides it. Callers cannot tell "no display" apart from an ordinary failure except by comparing integers. They also cannot choose their own fallback, for example switching to headless, or their own wording. The runner should report what happened in terms callers can act on, and leave exit codes and advice to them.

Right now RunInWindow returns an int. When SdlVideo is not Ok, or when constructing SdlView throws, it calls SayNoDisplay. That prints a fixed line recommending --headless --answers and the recording flags, and then returns kExitNoDisplay. The demo is a std::function returning int. The worker thread stores that int in status, sets it to 1 if the demo throws, and after the join windowFailed forces it to 1. So the runner owns exit-code policy and the user-facing advice. Neither belongs at this layer.

I'll split the outcomes by kind. Failing to open a window happens before the routine starts, and the caller probably wants to react to it differently. So I'll throw a NoDisplay exception derived from std::runtime_error, carrying SDL_GetError() or the view's what() text, and drop SayNoDisplay entirely. Once the window is up, there are only two endings: the routine returned, or something failed. A two-valued WindowRunEnd enum, Finished or Failed, says that more plainly than an int. The demo becomes void-returning. Its failure is expressed by throwing, which the worker already catches and prints. I'll track that with a demoFailed bool. The result is Failed when either demoFailed or windowFailed is set. I considered keeping the int and only adding an exception. That would still leave the demo's status and windowFailed tangled together in one number. Audio halt and the figures printing stay in the same order, before returning.

The header needs the new types, stdexcept, and updated comments. Every caller of RunInWindow and every WindowDemo lambda has to be revisited. Whoever runs it should probably catch NoDisplay, print its own hint, and map Finished and Failed to exit codes. Tests should pin down three things. An unavailable video driver throws NoDisplay without running the routine. A routine that throws yields Failed with one stderr line. A routine that returns normally yields Finished.